Saving and loading document types has rough edges. A type name with blanks at either end is accepted, but when the catalogue is read back the blanks are gone, so the name no longer matches its file. A save killed partway can leave a leftover that may block later saves of that type. When the data folder itself cannot take a file, the message blames the type name. A damaged catalogue count makes saving very slow, and damaged entries are dropped without a word. Saves should recover after an interruption, messages should name the real cause, and damaged entries should be reported and kept in the file.

Right now `DocTypeNameError` refuses empty names and names that are not plain file names. Past that, it asks `IsCreatableFileName` whether `ArchiveDataPath` can take `name + DocTypeFileExt`. That check answers only yes or no, so every failure comes back as `DY_TypeNameNoFile` with the name in brackets. A missing or unusable data folder therefore reads as a bad name. Nothing checks for blanks at the ends either. Names like " Cold", "Cold " or "\tCold" pass, yet the catalogue reader trims values, so on the next load the entry points to a file and folder that don't exist.

For names, I'll refuse any name that changes under `Trim(name, " \t")`, with its own message. I'll also change the creatability check to return an errno. EINVAL, ENAMETOOLONG and EILSEQ still mean the name is at fault. Any other error means the folder is at fault. The message for that case names `ArchiveDataPath` plus the `strerror` text, and leaves out "[Name]". An optional `folder_fault` out-parameter tells callers which case they hit. The test points the data path below a regular file, so the error is ENOTDIR even for root. It checks that flag, that the folder path and reason appear in the text, that the text has no "[Cold]", that `Save` throws the same text, and that no audit event is written.

For interrupted saves, the trial of a file name probably creates a side file beside the target. If the process dies at the wrong moment, that leftover may stand in the way of the next save. I want the trial to leave nothing behind. A leftover from an older program, which the test plants as "Cold.dyt.tmp", should count as free rather than block the save. The test forks a child that saves in a loop and kills it 24 times at varied moments. After each kill the parent must save and `Load` again. At the end exactly one ".dyt.tmp" file must remain, the planted one, and no message box may have been raised.

For the catalogue, `IniContent` reads `NumDocTypes` and pushes one erase entry per index. A count of 2000000000 means two billion section names before the write even starts. I'll cap the erase at the number of sections the file actually holds. I'll build the section names from a `std::string` prefix with 64-bit indexes so the loop can't overflow.

On load, a count past the last section should give only the entries that exist, so the old `EXPECT_LE(Count(), 5)` tightens to exactly 2. It should also raise one box naming `ArchiveIniFile` and the missing range, such as "[DocType2] - [DocType1999999999]". A save afterwards must write `NumDocTypes` as 2.

Some entries are present but unusable: a gap, an id that isn't a number, a missing id or name, or a file name that leads out of the folder. Those should be skipped with a single box that names the file and each entry with its raw values. They can't be dropped, or the next save would quietly erase the user's data. So I'll hold them in a `Skipped` member and write them back after the good entries, counting them in `NumDocTypes`. The table test checks for each case that every loaded entry is the good "Weekly" one with ID 4, that exactly one box names the file and contains the expected fragment, and that the count and `Skipped` come back equal after a save and reload. The section lookups and the case-folding helpers will sit in the catalogue code itself. The document list loader probably wants the same single-pass treatment, and I'll check that separately.